When the engine checks a large typed-in custom grid, the search can run for a long time. During that time the player cannot quit the program or press Escape to back out. A quit request or an Escape press should abandon the check. Escape should then close the overlay without doing anything else. A quit should still end the program.

Today the event queue in this file supports only pushing at the back (PostEvent), taking the oldest event (PollEvent) and flushing. The solver's pump only calls PollSystem, which probably just fills the queue. A caller inside the long search therefore cannot see whether a quit or Escape is waiting without popping everything in front of it, and popping would lose the mouse moves and other keys. I want two queue operations. One reports whether an event with a given id is waiting, and can also match on data unless data is -1; it takes nothing and does not poll the system. The other removes the oldest match in place with erase, so the remaining events keep their order. Both share one find_if over the deque.

Quit has to stay queued so the main loop still ends the program, which means the caller only peeks for it. Escape has to be consumed, along with its matching KEYCHAR, so the overlay does not act on it twice. That choice belongs to the core. A test should cover peeking by id alone, peeking by id and data, a take that fails, and a take from the middle of the queue that leaves the other events in order.